When the database file has damaged pages somewhere past the first few, the program still opens it. Only a single read of the password row happens at open, so the damage goes unnoticed, and later writes can spread it further. The wanted behaviour is that a damaged file is refused at open. The user should see "DB 연결 실패" followed by an error number and a message saying the database file is damaged. Nothing may be written to the file. Start-up should also be able to tell that damage was the reason, so it can offer to restore the newest backup.

At open, the code reads the `pwhash` row from `dbinfo` and checks it against the password. If that one query fails, the error is classed either as a lock (`errLocked`) or as an "인식할 수 없는 데이터베이스 형식" failure. A file whose damage sits on a page that query never touches opens normally, and the connection stays usable for writes. Callers also cannot tell why an open failed. The only result is a false return and a message box, so start-up has nothing to decide on when choosing whether to offer a backup.

My plan is to have `OpenDB` run the engine's quick check after the password read. The header comment should say that a file failing it is refused as damaged. Failures will go through one classifier. Engine codes 11 or 26 (corrupt, not a database) count as damage, a lock stays a lock, and anything else stays "unknown format". The reason is kept in a recorded problem value that `lastOpenProblem()` reports. The value starts as `Other` on each open and is set to `Missing`, `Locked`, `Damaged` or `BadPassword` where those are detected. During the quick check, a lock must still count as a lock and not as damage. Probably any other failure of the check itself should count as damage. Nothing may write before the check passes, or the refusal comes too late.

The test needs a file that is larger than the first few pages. I fill `t_mobile` with 3000 rows of 40-character Korean text and require more than 20 pages of 4096 bytes. Then I overwrite 512 bytes starting 8 bytes into a middle page, past its header and into the cells. The test checks the following:
- open fails;
- `lastOpenProblem()` is `Damaged`;
- the prompt begins with "DB 연결 실패", then -2147467259 and the damaged-file message;
- `IsOpen()` is false;
- the file's bytes are unchanged.

The existing lock test should also assert `Locked`, so that the new classification does not mistake a lock for damage.